Extracting encrypted ZIP entries does not work today: the decoder refuses any entry with the encryption flag, so password-protected archives cannot be read at all. Both traditional ZIP encryption and WinZip AES (128/192/256) entries should decode with the archiver's password. If the password is missing or wrong, the user should be asked through the OnPassword handler or a masked password dialog, and may skip the entry. Damaged entries, truncated entries and entries whose authentication code does not match must fail cleanly, with native error 8, and must never write more than they declare.

DecompressEntry currently returns false at its first check whenever kFlagEncrypted is set on an entry. As a result, every encrypted entry fails before its local header is even read. Beyond that, the function reads the header and positions at dataStart. It then streams stored or deflated data in chunks, checks the produced size against the uncompressed size, and verifies the CRC-32. My plan is to add decryption inside that existing chunk loop rather than build a separate path, so that progress, retried writes and the size checks stay shared.

For AES entries (AesStrength 1 to 3, with VersionNeeded below 0x4114), I build a TAESCryptoTransform for the entry and give it Password(). Traditional entries use THvoZipKeys. Both schemes add overhead to the compressed size: the AES salt/verifier plus its authentication code, or the traditional header. I subtract that overhead before reading. A declared size smaller than the overhead cannot hold the entry, so it fails before any data is read. The password check runs before the first byte is written. When it fails, it goes through OnPassword again. When the handler sets skip, or when there is no handler at all, the entry is skipped without an error, nothing is written, and FileSkipped is set. A password accepted during the prompt replaces the archiver's password, so later entries reuse it. An entry that carries the encryption flag but no real encryption should probably also end up skipped rather than decoded.

Inside the loop, a chunk has to be decrypted before inflating. For AES, decryption must continue even after the deflate stream has ended, because the authentication code covers every ciphertext byte. That is why the streamEnded test moves after the decrypt step instead of short-circuiting it. After the size check, the AES path reads and compares the authentication code. A mismatch is native error 8, just like a CRC mismatch for traditional entries. AE-1 entries keep a real CRC that should still be checked. I also want a guard on UnknownSizes: entries recovered by the directory rebuild, whose sizes and CRC were never found, should not be decoded.

The dialog needs its own static helper, PasswordDialog, that callers can wire to OnPassword. It shows an input query with the caption Password for "name", the prompt "Enter password: ", an empty initial value, and masked input. Cancel sets skip and leaves the password untouched. An empty answer is accepted as an empty password. Typed text is converted to the ANSI code page, with unrepresentable characters becoming '?', and it is cut to 255 characters.

The tests should cover several areas. Each fixture entry listed in crypto.tsv should decode to its source file with no prompt when SetPassword("pw") is used. The prompt sequence should follow wrong, then right, then reused, and a skip should be followed by a fresh prompt on the next entry. The no-handler case should skip. Failing entries should return native error 8 while writing no more than EffectiveUncompressedSize and never asking again. These include wrong passwords that get past the first check, a bad AE-1 CRC, short traditional and AES entries, and 7-Zip AES entries with one cipher byte or one authentication-code byte flipped. The dialog test should check caption, prompt and masking through the dialog script. The libzip corpus should be compared against unzip for traditional entries and 7z for AES ones, and its hmac-error archive should give error 8.

One small adjustment: the decode-table assertion probably needs to become "at least 40" rather than "more than 40". That is likely because encrypted rows now live in their own table, leaving decode.tsv with exactly the minimum.